When the user closes the single-table dialog with its window's close box, it answers the option they had clicked instead of cancelling. A save to another table can then land in a table the user never confirmed. Every way of leaving the dialog without OK should answer as Cancel does, for both the single-table and the multi-table choice.

Right now fSelTable::BTN_Click sets tableIndex_ to -1 only on the Cancel button's path before reject(). Escape gives -1 too, but the close box leaves tableIndex_ at the clicked option. The header comment even documents that as intended. The cause is that the cancel answer is tied to one button instead of to the dialog ending. Patching each path separately (close event, key handler) would still miss reject() from elsewhere. So I override done() in the TableChoiceForm base. For any result other than Accepted it calls a new pure virtual cancelAnswer() and then QDialog::done. The single form sets -1. The multi form reuses resetAnswer, which leaves only element 0. BTN_Click then just accepts or rejects.

The file comment and the SelectStartingLocation docs change to match. Tests should run Cancel, Escape, the close box, close() and reject() after the user clicks another option. Each must answer -1 or {0} and close the dialog. prevTableIndex must stay 1, and the next question must preselect it. A save-as-other-table test must also confirm that nothing is written.